The fake DPD courier used in tests answers label printing and cancellation but not shipment creation. Tests of the DPD sending window that now starts with the application therefore cannot go through creating a shipment. The fake should return a realistic creation reply for this.

Today FakeDpd registers replies only for GET /print, which returns a fake PDF labelled "DPD", and GET /shipment/cancel, which returns an empty JSON object. Nothing answers /shipment, so a test that sends a DPD shipment probably gets no useful answer. I'll register GET /shipment returning a 200 JSON body. The body holds shipment id 80912345678 and two parcels with seqNo 1 and 2, ids 80912345678 and 80912345679. It also carries a pickup date, a delivery deadline with a +02:00 offset, and a price with amount, vat, total and currency RON.

I put the body in a free function, dpdShipmentReply(), declared in the header, rather than inlining it in the constructor. That way tests can compare stored or parsed results against the same bytes the server sent. The header comment also needs updating to name the shipment ids. Tests should check that the first parcel shares the shipment id, that both parcels are kept in seqNo order, and that price and deadline parse correctly. Whether the real client uses GET or POST for creation still needs a look.